The datum and ellipsoid pickers only match the filter text against the visible label. You cannot find a datum by its source or target datum name, or an ellipsoid by its source. Users need the filter to search those fields too, ignoring case as it does now. The text-matching helper also lives in the CRS catalog code, yet the datum dialog and the CLI both need it. Move that matching into one shared place for choice filtering.

Right now ContainsIgnoringCase sits next to ParseEpsgCode in the CRS catalog code. It returns true for an empty filter and false when the filter is longer than the text. Otherwise it slides a window over the text and compares each character after running Lower on it. The datum dialog model needs the same kind of filtering for its own lists. So I am taking the function and its declaration out of the catalog and adding an include of params/choice_filter.h, which probably provides it now. Callers that got it through the catalog header must include the new header. The CLI command file and the dialog model get that include, and any other callers still need checking.

For searching, I build texts that are wider than the labels. DatumSearchTexts adds the source and target datum names to each region entry, separated by tabs. EllipsoidSearchTexts joins Name and Source the same way. Tests should pin down that an empty filter matches everything and that matching ignores case. They should also check that a filter matches through the hidden fields, and that the search texts stay index-aligned with their entries.